In the MACRO listing, if I am typing a code into a row's box and the listing scrolls, whether by the bar's arrow or by the wheel, that box leaves sight. The keystrokes I type next land in another row's code box. Once its box scrolls away, typing should go to nothing that could take it as a code. The half-typed code should stay in its row, and the arrow keys should go on scrolling.

Now placeRow computes shown through CloneScrolling::rowShown and simply calls setVisible on each of the row's four controls. When the row.code box that holds the focus is hidden, Qt moves the focus to the next focusable widget in the chain. That is probably the next row's code box, so the next character typed becomes that row's code. The fix is to move the focus myself before hiding the controls. I check whether the row is not shown and row.code has the focus, and if so I put the focus on vScroll1_ with Qt::OtherFocusReason. Hiding then leaves the focus alone, because it is no longer inside the row.

I choose the bar because it is the control that did the moving, and its arrow keys keep scrolling. For the bar to be a proper focus target, and for a click on it to take the keyboard as any acting control does, I give vScroll1_ the Qt::StrongFocus policy in buildListing. The wheel path goes through the frame's event filter, but it still ends in placeRow, so one check covers both paths.

A test should run both the arrow click and the wheel turn. It should check that the focus lands on the bar, that the text already typed stays in row 0, and that a later keystroke fills no other row's box and is reported as refused.